Tab completion is meant to offer nothing while the cursor sits inside a string. It fails when a string is opened on an earlier line of a multi-line form. The new line begins inside that string, yet Tab still offers operator, function and variable names there. Completion should know that the line starts inside an open string, so that typing text into a continued string gets no candidates.

Today inside_string scans only the text before the cursor on the current line, and always starts with open set to false. It toggles on quotes, skips the quote in a #\" character literal, and ignores quotes after a ';' comment. So a continuation line such as "more ex" looks like ordinary code, and the completion callback in offer_completion hands back candidates. The scanner cannot know about earlier lines. The reader does know, because while a line is being edited it is waiting on that line, and I.string_open records whether the form so far has left a string open. The simplest fix is to pass that state in as the starting value of open, rather than having completion keep its own copy of earlier lines and rescan them. The header declaration and its comment need the new parameter. The callback passes I.string_open. It's probably worth checking that string_open really is current whenever the line editor calls completion.

The existing test rows keep their results when starts_inside is false. The new rows should cover three cases that start inside. A plain continuation, "more ex", stays inside. A string that closes and is followed by code, as in "end\" (ca", is outside. A ';' inside the continued string is just text and does not start a comment, so the quote after it closes the string and " ca" is outside.